Stopping a rendezvous attempt does not take effect at once. Between failed registrations the main loop sleeps in half-second steps for up to ten seconds, and the keep-alive thread sleeps the same way. Shutting down or dropping a peer therefore waits on these polling sleeps. A stop request should end the pause between registrations immediately, and the end of a session should not be held up by the keep-alive pause.

Today `RendezvousContext` carries a public `std::atomic<bool> stopRequested`. Every loop reads it, and `rendezvousMainThread` waits out a failed handshake with `sleepSteps(retryDelaySteps, ...)`, which is 20 steps of 500ms each, checking the flag between steps. A stop therefore lands only at the next step, and the code spins needlessly while it waits. I want the pause to be a real wait that the stop wakes. `StoppableWait` already exists and is used elsewhere, so I give the context a private `stopFlag` and a `StoppableWait stopPause`, plus a `requestStop()` that sets the flag and stops the wait. The loops still need a lock-free check, so I keep the atomic and expose it through a `stopRequested()` accessor. I also add `pauseUnlessStopped(limit)`, which returns `waitFor`'s result and so reports whether a stop ended the pause. Making the member private forces every writer to go through `requestStop()`, which means no caller can set the flag without also waking the pause.

Any code that assigned `stopRequested = true` directly, probably in the lookup service, has to switch to `requestStop()`, and callers that read the flag need parentheses. `sessionOver()` now reads the flag through the accessor. In the sessions file, `sleepSteps` goes away. The retry becomes `pauseUnlessStopped(10s)`. The keep-alive thread waits on a per-session `StoppableWait` that `runSession` stops once the receiver has joined.

A test should check three things. A stop issued during the retry pause returns well before ten seconds. A stop issued before the pause returns at once. `sessionOver()` reflects `requestStop()`.